The input method's composition window is not reliably placed where the pane draws its caret. The pane answers the input method's "where is the caret" question with its own small calculation from raw caret fields, so the answer can drift from what the view shows. The composition window should sit exactly at the view's real caret cell, so typed Japanese appears where the user is editing.

Today PaneImeQueries::ImeCaretRect works out the rectangle itself. It takes m_nCaretPosX minus m_nViewLeftCol times ColumnWidth, and m_nCaretPosY minus m_nViewTopLine times LineHeight, offset by the view's alignment. The height comes from m_nCharHeight. This duplicates caret geometry that belongs to CEditView, and it reads the caret fields directly. Any rule the view applies when it positions its caret is skipped here, and the answer can go wrong if the cursor is scrolled out of view. I want CEditView to own that computation in one member function, and the query object to only forward to it. I will not patch more arithmetic into the adapter, because that keeps two copies that can diverge. While I am in Create, I will also enable the input method before installing the query provider, under one comment. That way the provider is attached to a window that already takes IME input, and it is probably not disturbed by enabling it afterwards.

The test should stop poking m_nCaretPosX and m_nCaretPosY. It should load real text and move the cursor with PlaceCursor. It should then check that the rectangle's left edge is at m_nViewAlignLeft plus three columns and its top edge is at m_nViewAlignTop plus two lines. The font and preedit-color queries should keep their existing checks.